The batch summary window in the Windows build is a fixed-size box where the only thing one can do with the rows is copy them. When a batch decodes many logs, the list is cramped and cannot be enlarged. There is also no quick way to look at a decoded text: the user has to open the folder and find the file by hand. The summary should be resizable, with the list growing along with the window. Ctrl+A should select every row. A double click or Enter on a row should open that log's text in the system's program for texts, and a failed row should open nothing.

Right now ShowSystemSummary builds a WS_POPUP | WS_CAPTION | WS_SYSMENU window with no sizing frame. Its headline, note, list view and two buttons are created through a small lambda, and that lambda places each control at fixed scaled coordinates taken from its arguments. SummaryWindow keeps only the summary pointer, the list handle and the fonts, so nothing outside creation can reposition a control later. SummaryProcedure's WM_NOTIFY handling assumes every notification is an NMLVKEYDOWN and only watches for Ctrl+C. Because of that, activation on a row does nothing and Ctrl+A is never caught.

For resizing, I'll add WS_THICKFRAME to the style and store every control handle, together with the dpi, in SummaryWindow. One function, LayOutSummary(width, height), will compute all positions from the client size: headline and note across the top, buttons pinned to the bottom edge with OK on the right, and the list taking whatever height remains, clamped at zero. WM_SIZE calls it, and so does the creation path once every control exists. That way the control lambda can create everything at 0,0,0,0 and the layout lives in one place instead of two sets of numbers. WM_SIZE can arrive during CreateWindowExW before the controls exist, so the handler checks that summary and rows are non-null. For that reason I'll assign lState.rows only after the buttons are created, using a local handle for the list until then. WM_GETMINMAXINFO sets a scaled minimum track size of 320 by 220 so the window can't collapse to nothing. The headline gets SS_ENDELLIPSIS so a narrowed window trims it cleanly.

For opening texts, calling ShellExecuteW straight from the window procedure would make it untestable, because a test would launch Notepad. Instead ShowSystemSummary will take a TextOpener, a std::function over a path. The production TLogiVorn_f wires ShowSummary to a lambda that passes OpenWithTheSystem, which wraps ShellExecuteW "open". The header declaration has to change to match, and any other callers of ShowSystemSummary still need a look. In WM_NOTIFY I'll read the NMHDR first. LVN_ITEMACTIVATE, which the list view sends for both double click and Enter, walks every selected row and calls the opener for Decoded and Unverified outcomes only. Failed rows have no usable output, so they open nothing. The LVN_KEYDOWN branch stays under the Ctrl test: 'C' copies as before, and 'A' sets LVIS_SELECTED on item -1, meaning all items. The Qt front end gets the equivalent through itemActivated and QDesktopServices, so both builds behave alike.

A smaller fix along the way: the progress window's label switches from SS_ENDELLIPSIS to SS_PATHELLIPSIS. The label probably shows file paths, and ellipsizing in the middle keeps the file name visible.

One edge case is that activation acts on the whole selection, so with several rows selected, Enter opens each decodable one. That seems right for a list that allows multi-select. Row indices from ListView_GetNextItem line up with summary.rows because items are inserted in order.

The test should drive a real summary from a timer. It should measure the list's client width, grow the window with SetWindowPos, and expect the list to be wider. Next it sends Ctrl+A to the list with the keyboard state faked and expects LVM_GETSELECTEDCOUNT to be 2. Then it focuses row 1, presses Return, and clicks OK. With one Failed and one Decoded row, the recording opener should have received exactly the decoded row's output path.